Prose whose paragraphs run on without blank lines is not always recognised as such, and paragraph breaks in it are judged poorly. When headings are set apart by blank lines, the text no longer counts as run-on, so its paragraphs merge. In greedily wrapped run-on text, no paragraph ever breaks at a sentence end, not even before an opening speech or quotation. In text whose paragraphs start with an indented first line, every sentence that ends at a line end is taken as a paragraph end. Each of these cases should be told apart correctly, so the text reflows as it was written.

Today `finish_layout` sets `long_blocks` when the text has more lines than `long_block_lines` (40) times the number of blocks, with `blocks` counting runs of non-blank lines. That is an average, and it is fragile. A novel without blank lines between paragraphs, but with chapter headings set apart by blank lines, gets two extra blocks per heading: the one-line heading, and the second half of the run it splits. The average block length drops, the text is judged to set its paragraphs apart, and the sentence-end rule in `judge_break` never fires. I want a measure that short blocks cannot dilute. So I count the lines of each block as it goes and, when it ends, add them to a tally if the block reaches `long_block_lines`. The layout has long blocks when at least `long_blocks_share` of all lines lie in such blocks. A separate helper, `end_block`, does the counting in `tally_line`. It must also be called once at the end in `finish_layout`, or the last block is lost. I am raising the threshold to 50 and the share to a quarter. With blank lines between paragraphs, few lines should sit in blocks that long: a long paragraph or a poem at most.

In `judge_break`, the sentence-end rule is skipped outright when wrapping is greedy. The reasoning holds for a capital: in greedy text a short last line already marks a paragraph end, and a full line ending a sentence is usually mid-paragraph. But a speech or quotation opening after a full line's sentence end still most likely starts a new paragraph. So for greedy wrapping I keep the rule only when `b.opens`. Unfilled wrapping keeps the wider condition: capital, opening, or digit.

Print-style texts mark paragraphs by an indented first line, which other rules presumably handle. There the sentence end is not the only sign left, and trusting it breaks paragraphs apart wrongly. So the rule also requires `!layout.print_style`, and the comment should say that.

Tests should pin each case. In a greedy run-on layout, a full sentence-ending line before a line opening with a quotation gives `sentence_end`, and the same line before a plain capital gives `join`. A print-style, unfilled, run-on layout joins across a sentence end. For learning, the styled prose generator needs an option to insert a heading with blank lines before every tenth paragraph. Run-on prose with such headings should still yield `long_blocks`. The existing cases, notably that set-apart paragraphs are not long blocks, must keep passing under the new measure.